Screen-reader output in the GTK 3 front end is wrong in several spots when the program changes things under the operator. A focused box whose label is renamed has its new name spoken only sometimes by Orca, although the label is announced anyway. When a read-only box gets new text and then the focus in the same key press, it is spoken twice. New text in a focused editable box comes as a separate announcement rather than from the box, and typing does not replace it. A multi-line read-only text should open at its first line so Down reads it line by line. Each should be spoken once, predictably.

Today, renaming a label calls atk_object_set_name on its mnemonic widget straight away and, if the window is shown, announces the label text. When that widget is the focused box, Orca only now and then reacts to a name change on the focused object, so the operator hears the label announcement and maybe a second reading of the box. I want the focused box to keep its old accessible name until the focus next comes to it. So a Control gets a pending name, and the three places that hand focus to a widget apply it just before grab_focus or on focus-in: the public focus setter, the re-presenting of the top window, and on_focus_in. Unfocused boxes still take their new name at once, and the label is still announced.

For entries, speak is currently focused && !editable && !w.focus_moved, so a focused editable box never gets its new text selected. Instead it falls through to an announce(), because the announce condition is shown && (focused ? !w.focus_moved : !editable). That gives a notification detached from the box and leaves the text unselected, so typing appends. I am dropping the editable test from speak. replace_text then has to pick the caret side. For an editable box it selects 0 to position, leaving the caret at the end where GTK puts it on focus. A read-only box keeps the caret at the start. With that, announce is needed only for a shown, unfocused, read-only box.

The double speaking comes from one handler announcing a read-only box's new text and then moving the focus to that box. Orca reads the notification and then the focused box. announce() now returns the notification label. I keep it in a per-window map from control id, and when the focus setter sends the focus to an id in that map, it destroys the notification before the reader gets to it. That only holds within one event, so the map has to be cleared once the event is handled. The old mark_focus_moved already posted an idle that reset focus_moved, but it keyed that on focus_moved itself. I am generalising it into mark_event with its own event_marked flag, so an announcement alone also schedules the reset. The idle, renamed on_event_handled, clears focus_moved, event_marked and the map together. Reusing focus_moved as the trigger would be wrong, because an announcement without a focus move must not make the next focus look as if it had just moved.

One edge needs checking. The notification carries an extra reference and a ten-second timeout into remove_notification, which probably destroys and unrefs it. Destroying it earlier should be harmless while that reference is held, but I still need to look at remove_notification to confirm. announce returns nullptr for empty text, so the map can hold a null. I should make sure no empty text reaches that insert, or guard the destroy against null.

The read-only multi-line view sets its buffer text at creation. I want the cursor explicitly at the buffer start so the reader begins at the first line and Down walks it line by line, rather than relying on where set_text leaves the insert mark.

Tests should pin down several things. Renaming the label of a focused box leaves the accessible name unchanged until focus-in, then applies it. Setting text on a focused editable box that it stays in selects the whole text with the caret at the end, and makes no notification. Announcing a read-only box and then focusing it in one handler destroys the notification. After the idle runs, focus_moved, event_marked and the map are all reset. An unfocused read-only box still gets announced.